Redrawing the Trend chart copies the user's whole marker list and sorts it by date each time, only to slot in the automatic "Nudges installed" marker. With many stored markers, this work on the GUI thread repeats on every redraw, even though the user's list is already in order. The chart should read the user's markers where they are and still show the automatic marker as its own rule in its place by date. The benchmark that measures the per-redraw cost should measure this new path.

Today each redraw calls InsightsQuestions::allMarkers to build a new vector holding the user's markers plus a fresh automatic marker, sorted stably by date, and passes it to Trend::spec. The benchmark chartWithMarkers times exactly that pair. With large N, the copy and sort are wasted work, because Trend::spec only needs the markers that fall in the visible window, and markerRules already reduces those to rules.

So I am giving Trend::spec an optional automatic marker, defaulted to nullopt so that existing callers still compile. Inside spec I compute the rules from the user's list as before. If an automatic marker is given, I compute its rules separately over the same from/to range, append them, and stable-sort the small rule vector by x. Sorting a dozen or so rules is cheap compared with sorting every marker. I also add InsightsQuestions::automaticMarker so callers can get that single marker with a fresh id, or none without an install date. TrendView::drawChart switches to the new call. In the benchmark, the loop now passes *markers directly along with automaticMarker(dateOf(Instant{0})), and the header comments for the file and the function are reworded so they no longer mention allMarkers.

One edge case matters. Once there are many markers, markerRules groups them, and the automatic marker must not be swallowed into a group. A test should pin down that with 10,000 markers the rule count is kMaxMarkerRules + 1, and that the "Nudges installed" rule sits at its date, second in order.